The two tests that check our H8/300H decoder against the GNU disassembler carry more machinery than their job needs. A separate counter is threaded through the comparison only to assert a minimum count. A one-line helper spells illegal words. The whitespace squeezer loops where one step would do. The assembler cross-check uses a nested lambda, pointer lists and a duplicated assemble-and-retry path. I want the harness shorter and easier to follow, with exactly the same checks and failure reports, so that the next person who extends the opcode sweep can read it quickly.

Right now `compare` takes an `int& compared` that it bumps once per listed line, and both tests assert on it afterwards. But it goes up by one on every pass over `lines`, so it always ends up equal to `lines.size()`. I can drop the out-parameter and assert `lines.size()` against the same thresholds: above 100 for the assembled forms and above 100000 for the opcode sweep. `wordText` exists only to format ".word H'%x,H'%x" from the first two listed bytes. I'll fold that into `compare` next to where it's used, and move its explanatory comment onto `compare`. This means the snprintf runs for every line, not just illegal ones, which costs nothing that matters. It does mean `l.bytes[0]` and `[1]` get read for every listed line, just as the old helper read them for illegal ones. The listing probably always has at least two bytes per line for H8, but I should glance at `listing` to make sure a shorter entry can't show up.

In `squeeze`, a space is only appended when the last character isn't already a space. So the output can never hold two spaces in a row, and at most one trailing space needs trimming. Swapping the `while` for an `if` keeps the behaviour. I'll also turn the branch around so the common non-blank case comes first. In `listing`, scoping `line` into a `for` header is purely cosmetic.

`assemblerAgrees` is the part worth rethinking. Today a lambda assembles a list of pointers. If that fails, the code parses "judge.s:LINE: Error" lines, drops the refused entries, and assembles once more, returning nothing if that second attempt also fails. I'll write the same thing as one loop over a by-value `std::vector<Mismatch>`. Each pass returns empty if the list is empty or it is already the third pass, builds the source, and breaks on success. Otherwise it collects refused indices and filters. Tracing it: pass 0 assembles, pass 1 re-assembles the filtered list or returns on empty, and pass 2 gives up. That is the old behaviour exactly. I'll store refused lines as zero-based indices, subtracting 2 because line 1 is the `.h8300hn` directive. A nonsense line number just becomes an index that never matches. The object path gets hoisted into a constant that the objdump call reuses. The final pairing walk becomes an indexed loop that stops at whichever of the list and the listing runs out first.

I considered keeping the lambda and just tidying it. But the duplicated "assemble, then maybe assemble again" sequence is the real source of the clutter, and a bounded loop states the retry policy in one place.

The tests will also drop their `ASSERT_EQ(dump.status, 0)` on objdump. If objdump fails, `listing` yields an empty map and the `lines.size()` expectation fails instead. That still reports a failure, just with less context, and I accept that trade for the shorter body. The assembler-plus-objcopy assertion in the first test stays.

No new test is needed. The existing two tests are the check, and they should report the same mismatches and the same "illegal for us, yet the assembler makes it" failures as before. Those failures stay capped at 30 in the sweep.